Reading a hardware database file whose instances carry many parameters is slow. Each new parameter key is checked against every key already read for that instance to catch duplicates, so the cost grows quadratically with the number of parameters. Instances with only a few parameters should stay as cheap as they are now. Large ones should scale roughly linearly, and a duplicate key must still make the reader fail.

In the Straight SAX handler, when a key arrives at depth 4 inside the parameters field, the code walks all of inst_.parameters and returns false if the name is already there. It then records paramKey_. This linear scan is fine for a handful of keys. For an instance with thousands of parameters it becomes quadratic, and that is the slowdown. I want to keep the scan below a small threshold, kScannedKeys = 16, because a short vector compare beats hashing there. At or above the threshold I switch to an unordered_set<string> paramKeys_. I fill it lazily from the existing parameters the first time it is needed (detected by the set being empty), then use insert().second as the duplicate test.

The set has to be cleared whenever a new instance object starts at depth 2, next to where inst_ is reset. Otherwise keys from one instance would be counted as duplicates in the next. The lazy fill also depends on the set being empty exactly when it has not yet been populated for this instance. Clearing at instance start guarantees that, and parameters cannot shrink while reading. Tests should cover duplicates found before and after the threshold. One case is a duplicate of an early key arriving after more than 16 keys, which exercises the fill. Another is two consecutive instances that reuse the same parameter names. Both should be accepted in the second case and rejected in the duplicate cases.